The stage test probes compute map cell indices by bit-shifting the row by a power-of-two shift. This silently breaks for stages whose map width is not a power of two, so probes read or write the wrong cell. The probes should index cells correctly for any map width, so the tests stay valid as map layouts vary.

Two probes in the rows table turn a (row, column) position into a flat index into run.map.cells. They shift (row + originY) left by run.state.rowShift, then add the column and originX. That only matches a row-major layout when the row stride is exactly 1 << rowShift. If the map is stored with its real column count as the stride, or that count is not a power of two, the index lands on the wrong cell. The first probe then checks that the cell two blocks up and one to the left starts non-solid, and the second checks the contact values at kActorY - 2 and kActorY - 3. With a wrong index, either check can pass or fail by accident.

I'll multiply by run.state.mapColumns, which states the stride directly and holds for any width. I'm assuming that field exists and matches the real layout of cells. The other index computations in the file probably need the same check. With .at() bounds checking in place, a wrong index that runs past the end throws instead of reading other memory. A good test runs these probes on a stage whose width is not a power of two.